The fallback-clock expression in `ReadLiveOffData::pauseAfter` is not laid out the way the project's code formatter lays it out, so a formatting check on this file probably flags it. It should match the formatter's output, with no change in behaviour.

In `pauseAfter`, `now` comes from a ternary. It calls the injected `clock_` when one is set. Otherwise it reads `std::chrono::steady_clock` and converts to microseconds. At present `clock_ ? clock_()` sits on its own line below the `now` declaration, and the `:` branch is aligned under it. The formatter appears to want the condition `clock_` alone on one line and each branch starting with `?` or `:` on its own indented line below. The steady_clock branch keeps its long `duration_cast` line, with `.count()` wrapped underneath.

I am only re-wrapping whitespace. The operands, their order and the types stay as they are, so I leave the logic alone. I also avoid any bigger edit, such as moving the fallback into a helper, because that would go beyond a formatting fix. No new test is needed. The existing pacing tests, which probably inject `clock_`, should still pass, and the formatter should report nothing for this file when run again.